A number cell and a list's sum should agree on what counts as a number, and today they may not. Texts such as "&H10", "12-", "(5)" and "Inf", and figures beyond a double's range such as "1e400", should not be read as numbers in a number cell. The largest double must still be read exactly. Without this, a cell can hold a value that no list would ever sum, and the two disagree.

The detail grid decides what to sum with gridkit::figureValue. parseNumber, which reads number cells for both plain and general looks, probably has its own rules, and nothing holds the two to the same set of texts. I mean to give figure recognition one home under platform/vb, as vb::figureValue, and switch the detail grid to it. parseNumber should then refuse anything that rule refuses: the VB-style hex prefix, a trailing minus, accounting parentheses, "Inf", and any text whose value overflows a double. One shared rule seems better than patching parseNumber alone, because two separate rule sets would drift apart again. Whatever else calls gridkit::figureValue still needs a look.

The range edge is the subtle part. "1.7976931348623157e308" must come back as exactly std::numeric_limits<double>::max(). When formatNumber shows that value with two decimals and grouping, I expect it to start "179,769,313,486,232,000,". Reading that text back should give nullopt, because the shown digits lie above max rather than at it. The test should check every new case through both the QStringView and QLatin1String overloads, as the existing cases already are. It should also pin the formatted prefix, so that a change in the rounding is noticed.